The share screen's mail link builds its download address from a site address that does not know which server the app is configured for. The other settings and account screens are moving to take their dependencies from an app context they are given. The share screen should do the same, so the emailed link points at the right server.

Right now `mailtoURL` is a static member that concatenates the mail body with `SiteAddresses::mobileSite()`, called with no arguments. `FeedbackViewController` has moved to `mobileSite(context_->server())`, and the share screen needs the same server-aware form so the two screens agree. A static function has no instance state to draw on, so I'll give `SoftShareViewController` an explicit constructor that takes a `std::shared_ptr<AppContext>` and stores it in `context_`. Then `mailtoURL` becomes a const member that reads `context_->server()`. The header only needs a forward declaration of `AppContext`; the source file includes the real header. This is the same constructor injection used for `FeedbackViewController` and the other controllers, rather than going back to a global lookup.

`sinaShareURL` and `tencentShareURL` don't use the mobile site, so they can stay static. Every place that constructs this controller needs to pass a context now, and those call sites still need a check. A test should check that the escaped mailto body contains the mobile site for the server the context reports.